Two right-hand-side tests, ArrayRightHandSidesApplyElementByElement and RightHandSideNamesResolveAsOnTheConstraintsSheet, each set up the same scaffolding on their own. Each builds a NaN to mean "refused", repeats the same two trailing constraint rows (y ≤ 3 and x ≤ 10), and has a lambda that glues the row under test onto them. If the tail ever changes, both copies must change in step. Some long case initialisers are also crammed onto a few lines and are hard to read. I want one shared definition of the refusal marker and the row scaffolding, and case tables that read clearly, with every case's meaning left exactly as it is.

Right now each of the two tests opens with `const double refused = std::nan("")` and a `tail` vector holding {"Plan!$C$2", "1", "3"} and {"Plan!$B$2", "1", "10"}. Each then defines a `rows` lambda that puts its first row in front of that tail. The array test's lambda takes a whole row. The names test's lambda takes only the right-hand-side string and always uses "Plan!$B$2" with relation "1". Apart from that they are the same code. The sentinel matters to `RhsCase`, whose `optimum` comment says NaN means the model is refused, so both tests depend on the same convention spelled out twice.

I will lift both pieces to namespace scope beside `kRhsRuns` and `expectRhsCase`, since those already hold what the right-hand-side tests share. The sentinel becomes a constexpr `kRefused` built from `std::numeric_limits<double>::quiet_NaN()`. `std::nan("")` is not constexpr, and numeric_limits makes the intent plain. This needs `<limits>` included. The row builder becomes a free function `rhsRows` that takes the first row by value and returns it followed by the fixed two rows. Taking it by value and moving it lets callers pass a braced list directly.

I thought about moving the tail into `expectRhsCase` so cases give only their own row. I decided against it because `RhsCase::rows` is documented as the full lhs/rel/rhs list, and the cases should keep showing every constraint they run. I also thought about dropping the names test's lambda. It still earns its place: every case there varies only the rhs string, so a one-line `rows` lambda that forwards to `rhsRows` keeps those rows short. That lambda no longer captures anything, so it can be captureless.

Two edge cases need care. First, NaN never compares equal, so `expectRhsCase` must keep testing for refusal with an isnan-style check and not by equality with the sentinel. I should confirm that this check is unchanged. quiet_NaN and std::nan("") are both quiet NaNs, so that check behaves the same. Second, aggregate initialisation of `RhsCase` leaves `interpreterRefuses` at its default false unless given, so reformatting the cases must keep the trailing `true` on "an array moving with the variables" and nothing else.

The rest is layout. I will break the long case initialisers into one field per line so names, cells, rows, optimum and words are easy to tell apart. I will re-align the trailing comments on the `RhsCase` members. The row content, optimum values (9, 8, 10) and expected words stay exactly as they are. That includes "2 rows and 1 column", "nested more than 16 deep" and the quoted "\"nosuch\"".

No new test is needed. The check is that both tests run every engine in `kRhsRuns` with the same outcomes as before: the same optima, and refusals carrying the same words. Since `rhsRows` returns the same three rows the lambdas built, in the same order, any drift would show up as a changed optimum. The "names nested too deep" case still builds its 18-name chain locally, because only that test uses it.